When the disc card is flipped to its back and the player details area is short, two vertical scroll bars can appear side by side. One belongs to the panel shown, which scrolls its own content. The other belongs to the pane that holds the card, because the card still asks to be as tall as its front. Only one scroll bar should show beside the back, and every part of the inspector should stay reachable through the panel's own scrolling.

Today DiscInfoView::minimumSizeHint returns the larger of the front's and the back's minimum heights. So while the back is shown at rest, the card still claims the front's height, and the surrounding pane scrolls it. The back's panels already scroll what they cannot show, so the result is a nested scroll bar. I want the card to ask only for what its shown side needs. That is the back when flipTime_ is at least 1 and it is not turning, otherwise the front. While turning_ it should keep the max, so both faces fit during the animation. The back view also needs a minimumSizeHint of its own: the tab bar height plus the visible panel's minimum, since hidden panels need nothing. The AccurateRip result area needs an Ignored vertical size policy so that its panel asks for little.

Because the hint now depends on state, I call updateGeometry whenever that state changes: when turning starts in setFlipTime, in rest(), and when the back's selected tab changes. For the tab change, the back calls updateGeometry in showSelectedPanel and I connect to selectedTabChanged. A test should flip the card, walk each tab across several short heights down to smallestHeight, and check three things: at most one visible vertical bar inside the pane, none on the pane itself for the inspector, and an inspector scroll range that covers its whole content.